The DEFLATE decoder is only a placeholder: inflate() returns failure on every call, so no gzip member can be decompressed. We need a real decoder for stored, fixed and dynamic blocks. It must report invalid data, bad block types and out-of-memory as distinct results, so the member decoder can print the right message and tests can check each error case.

At present inflate.cc holds a one-line stub that returns 1, which the member decoder treats as invalid data. The header's inflate section declares inflate() and nothing else. I am writing the decoder as a set of routines: one per block kind, a shared codes loop, and a multi-level Huffman table builder and freer. The header has to declare the huft entry type and all of these routines, because the tests call them directly and need the layout. I document the entry fields in the header: e as the kind (extra bits, 15 end of block, 16 literal, 99 invalid, 17 and up a link), b as the bits consumed, and v as a union of symbol and sub-table. I also describe the hidden leading entry that chains the allocations, so that huft_free can release everything one huft_build call produced.

The result codes have fixed meanings: 0 success, 1 invalid data, 2 block type 3 or over-subscribed lengths, 3 out of memory. I state them next to the declarations so the member decoder and the tests use the same numbers. The tests should pin down every case that produces each code. That means a stored-length complement mismatch, block type 3, and literal counts of 287 and 288 in a dynamic header. It also means window wraparound at 32 KiB and reads that refill the bit buffer.